When the token endpoint refuses a request, the whole response body is read into memory and copied verbatim into the error text. A misbehaving or hostile endpoint can therefore send an arbitrarily large answer, which bloats memory use and floods logs or user-facing messages. The token exchange should cap how much it reads and report only a short part of a refusal.

Right now `token_request` builds its `core::HttpClient` with only a timeout, so `post_form` accepts a body of any size. On a non-ok status it appends `response->body` in full after the `refused` prefix in an `AuthError` of kind `TokenExchange`. Nothing bounds either the read or the message. The same pattern shows up in the signing-keys fetch, the inference client, the enrichment client and the update feed, so I want one shared answer-size limit and one shared way of shortening bodies, both in a core text-excerpt header. A separate local limit in each caller would only drift apart.

Here I set `max_body_bytes` to the shared service limit in the client options. I pass the refusal body through `core::excerpt` before concatenating it. The success path still hands the full body to `TokenResponse::parse`, which is fine once the read itself is capped. Network errors still pass `response.error().text` through unchanged. I still need to check how the client reports a body over the limit, probably as a network-style error. A test should pin two things. A huge refusal body must yield a short `TokenExchange` message that still starts with `refused`. An oversize answer must fail instead of being buffered whole.